The small subject program used by the robot's own tests can start at most one waiting child under a parent that keeps running. There is no way to produce the harder case: a process whose parent and grandparent have both ended by the time the robot looks, leaving only a grandchild running. Without it, tests cannot check that waiting for a process tree lasts until such a grandchild ends, or that closing the record of an ended root still ends it. The subject should offer a mode that leaves exactly this situation behind and reports the grandchild's id.

Today `run_tree` finds its own path with `GetModuleFileNameA`, builds a command line of the form `"self" wait`, starts that child, writes the child's pid to the output file with `write_out`, closes both handles, and sleeps forever. The child is started with no output path, and the parent always stays alive. That covers a live parent with a waiting child, but not a chain in which every ancestor has ended. Such a chain is what the robot's process tracking has to cope with. The tracking is probably moving to hold the whole tree in a job, so that a grandchild is still known even when its parent ended before anyone looked.

I will move the start-myself code into a helper, `start_self(mode, pi)`. It passes the mode and also quotes `g_out_path` on the command line, so a started copy can write to the same file. The line buffer has to grow to hold two paths, so I size it at `2 * MAX_PATH + 32`. `run_tree` then takes a `stay` flag. With `tree` it keeps sleeping as before. With the new `middle` mode it writes the waiting child's pid and returns 0 at once. A new `chain` mode starts `middle`, waits for it with `WaitForSingleObject`, and returns the middle's exit code. That code starts at 2 in case `GetExitCodeProcess` fails, and `chain` returns 2 itself if the start fails.

I could simply let the root start a waiting child and end. That only gives an orphaned child, though, and the tree-wait tests already cover that case. I want a second level, where both the root and the middle are gone and only the grandchild runs. Making the root wait for the middle also matters. When the root ends, the grandchild's pid is already in the file, and the root's exit code says whether the chain came about. A caller can just wait for the root, check for 0, and read the pid. One side effect is that the plain `wait` child in `tree` mode now receives an output path too. It should ignore it, but I will check that the argument handling tolerates it.

The tests should start `chain`, wait for the root, require exit code 0, and open the grandchild from the pid in the file. Then they should check two things. The tree wait must not finish while the grandchild lives, and it must finish once the test terminates the grandchild. Closing the root's record must also end the grandchild. The header comment also needs updating to mention the new mode.